The date field in the time-select dialog is a bare text box with a "YYYY-MM-DD" hint. It accepts anything up to ten characters and behaves unlike the date fields in the other attendance, booking and customer dialogs. It should behave the same as those fields. It should still start empty so that "적용" can report a missing date, and an impossible date should be handled consistently.

Today `m_edtDate` is a plain `QLineEdit` with a placeholder and `setMaxLength(10)`. Whatever the user types goes straight into `Attendance::typedMoment` via `text()`, so the only checking happens when "적용" is pressed. The other dialogs are moving their date inputs, whether masked line edits or `QDateEdit`, onto one shared day-entry widget that is a `QLineEdit`. It can refuse an impossible day such as 2025-02-30 and can either allow or forbid an empty value. This dialog should use the same widget so date entry looks and behaves alike everywhere. I prefer that over keeping a local mask or switching to `QDateEdit`, because `QDateEdit` cannot start empty.

I allow empty input on purpose. The field starts blank and `btnApplyClick` already turns a missing date into a warning through `typedMoment`, which I keep as the single source of that message. I read `displayText()` rather than `text()`. That is probably the safer choice if the widget applies an input mask, because `text()` may then drop or change what the user actually sees. I still need to check what `text()` returns on the shared widget.

A test should check that applying with an empty date shows the missing-date warning and keeps the dialog open. It should also check that a valid date and time are parsed as before and that an impossible day is not accepted.